The panoramic and super-panoramic cameras recompute the sine and cosine of the elevation for every ray. The elevation depends only on film y, so along a scanline the same trigonometry is repeated ray after ray. That per-ray cost should go away. Every direction must stay bit-identical to what the cameras produce today, including at signed-zero elevations.

Right now CameraDirection for PanoramaParams computes the azimuth a from film x and the elevation e from film y. It then calls std::cos(e) and std::sin(e) on every call. The SuperPano variant does the same. Since e comes from filmY, H and the vertical FOV alone, consecutive rays on a row share it. I want a small per-thread memo of the last argument and its sine and cosine. The plugins keep it in a thread_local, and CameraDirection takes it by reference. The argument comparison uses memcmp rather than ==, so +0 and -0 count as different keys. Otherwise a cached sin(+0) would be returned for -0 and flip the sign bit of y. I also keep the old five-argument overload by building a fresh memo, so existing callers and tests still work.

A test should compare memoised and fresh directions bit for bit in several cases. Run along a row, across rows, back to an earlier row, and at ±0 film y with a symmetric FOV, and check signbit of y. A memo shared between two cameras with different elevations must still give each one the right answer.